Project-path normalization in the settings code trims surrounding whitespace with its own private helper. That helper pulls in GLib only to decode UTF-8, and it keeps a hand-maintained list of Unicode White_Space code points inside an anonymous namespace. No other code can reuse it, and the list could drift from other places that need the same trimming rule. Trimming should come from one shared place in the settings layer. It should still strip Unicode white space from both ends of a path before resolving it, and it should no longer depend on GLib here.

Today `normalize_project_path` calls `trim_unicode`, which sits in the file's anonymous namespace. That function loops over `whitespace_len_at`. For ASCII, the helper accepts space and 0x09–0x0d. For other bytes it decodes with `g_utf8_get_char_validated` and checks against a fixed list: 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. Trimming from the back steps back over continuation bytes to the start of the last character, and it only strips that character if its encoded length reaches exactly to the end. Invalid or partial sequences count as non-whitespace, so trimming stops there. This logic is the only reason `<glib.h>` is included, and nothing outside this file can call it.

I'm moving the trim into a shared settings header, `settings/white_space.h`, as `trim_white_space`, and calling that instead. The call result goes straight into a `std::string`. The shared function may well return a view, so constructing the string explicitly works either way. I'm deleting the two local helpers and the GLib include. I could have exposed `trim_unicode` as it stands, but then GLib would leak into a shared header. It would also leave the code-point table tied to one caller when it should be the single definition. `<cstdlib>` stays, and the rest of `normalize_project_path` is untouched: an empty result returns early, and a failed `realpath` falls back to the trimmed text.

The new helper needs to match the old behaviour exactly. That means the same set of white space, no stripping inside invalid UTF-8, and correct handling of a multi-byte space at the very end. I still need to check whether other callers already have their own trim that could switch to the shared one. Tests should cover a path wrapped in U+3000 and U+00A0, a trailing U+2028, an input made only of white space that ends up empty, a string ending in a truncated multi-byte sequence that must stay as it is, and interior spaces that must be kept.